Line controls are placed by reading their end points from the rectangle fields `l`, `t`, `w` and `h`. This makes the geometry code misleading, since a line's row holds two end points rather than a rectangle. The placement should read as end points so the code says what it means, without changing where lines appear on screen.

In `FrmCalcProd::montar`, a `Tipo::Linha` control gets its geometry from `pixels(c.l)` and `pixels(c.t)` as the origin. Its width and height are `pixels(c.w) - x` and `pixels(c.h) - y`, each clamped to at least 1. That only works because a line's row stores its second end point in `w` and `h`, so "width" is really x2. A reader sees `c.w - x` and assumes a bug. I'm giving `Controle` small accessors `x1`, `y1`, `x2` and `y2` that return `l`, `t`, `w` and `h`, and using them here. I'm not renaming the fields or adding a separate line struct, because the table of controls is shared by every kind and this touches nothing else.

The behaviour stays the same. The accessors return exactly the fields used now, and the `std::max(1, …)` clamp still keeps a line from collapsing to zero size when an end point equals or precedes the start. The rectangle branch for other controls is unchanged. A screenshot or geometry test should pin that a line still spans from its first end point to its second, one pixel thick along the other axis.